Controls cannot be disabled today. A form can't grey out a button or check box that shouldn't be used right now, so users can still click it and trigger its command. Controls need a way to be shown as disabled, so that they take neither clicks nor keyboard focus, on every platform and in the headless test backend.

Control already keeps its caption and hint and pushes them to the native window when it has one. I'll keep an enabled flag in the same way: it defaults to true, SetEnabled forwards it to the window when one exists, and CreateHandle applies it when the handle is made after the flag was cleared. That means each platform backend needs an EnableControlWindow entry point. On Windows it calls EnableWindow, on GTK it calls gtk_widget_set_sensitive, and each backend guards against a missing handle or widget. The null backend's window is a plain struct, and there is nothing to grey out, so its version does nothing.

The null backend's Click simulates what a user does, so it has to respect the flag as well. It should return early for a disabled control, before a check box toggles itself and before OnClick runs. Tests should pin down three things. A disabled check box stays unchanged and fires no command. Re-enabling it restores normal behaviour. Disabling a control before its handle exists still leaves it disabled after creation.